Today a model can declare clock bounds lower than the constants it compares those clocks against. Such a model still loads and runs, and the user gets verdicts that may be wrong without any hint of it. The user should be warned, and the run should still finish.

In RunSequence the system is loaded, its properties are loaded, and the location product is computed right away. Nothing checks whether a clock's bound covers the values the model compares it to. I plan to call ClockBoundAnalysis on the loaded system just after LoadProperties and write each line from Shortfalls() to std::cerr, flushing after each one. I do not make it an error and return 1, because a shortfall makes the verdicts unreliable but does not make the model invalid. Standard error keeps the warnings out of the normal console output on std::cout. The call comes after the properties are loaded, probably because a property can compare against a clock too.

Other code has to change as well. The fuzz initializer silences std::cout, and it now needs to silence std::cerr too. The replay test expects standard error to be empty, so it must ignore lines that start with "Warning! process " and still fail on anything else, such as a sanitizer report. A test should check that a model whose bound is too low writes a warning and still exits as before, and that a model with adequate bounds writes nothing to standard error.